Y4M input converts its frames to colour with a matrix that takes no account of the video's size. FFmpeg's route, which handles the same frames in builds that have it, picks the conversion that untagged video gets, and that choice depends on frame size. The same Y4M stream can therefore come out with different colours depending on which route reads it. Y4M frames should be converted the way FFmpeg's route converts untagged video, so that both builds, and files and pipes, give the same GIF.

ConvertY4mFrame walks each row. For every pixel it calls YuvToBgr with the luma, the chroma (or 128 for mono) and header.range. Nothing says which YUV matrix to use, so every Y4M frame gets one fixed conversion whatever its dimensions. Y4M carries no matrix tag. FFmpeg's path treats such input as untagged and chooses a matrix by resolution, so for some sizes the two routes probably disagree on colour. That breaks the promise in the header comment that a file and a pipe of the same frames give the same GIF.

My fix is to compute the matrix once per frame, from header.width and header.height, using the shared rule for untagged video, UntaggedMatrix. I pass it to YuvToBgr on both the mono path and the chroma path. Mono pixels use neutral chroma, so the matrix should not change their result, but passing it keeps the two calls alike. Doing the choice once, before the row loop, keeps it out of the per-pixel work. I should not hard-code a size threshold here: the rule should live in one place that the FFmpeg-facing code also relies on, and that still needs checking. The header comment also needs a line saying Y4M names no matrix. A test should convert one fixed YUV triple at a small size and at a large size and pin the BGR values. It should also check that grey and mono pixels stay neutral at both sizes.